The service-screen boot test runs both boots before it inspects the EEPROM files, so the "bytes 20-511 come from the backup" check cannot show whether the restore already happened during the service-screen boot or only at the following boot. The test should check the EEPROM files right after the service-screen boot, and still confirm that the next boot succeeds.

Right now each scenario provisions a sample printer and calls printer.Run(2, …) with a lambda that forwards to BootWithScreen. It expects {kOk, kOk}. Only after that does it compare the main and backup EEPROM files when s.bRestarts is set. Because the comparison comes after the second boot, it really checks the state after the next boot, not after the boot that showed the service screen. It would also pass if the second boot did the restore itself. The backupBefore snapshot is read but never used, so it can go.

I'll keep the lambda in a named local so both runs share it. I'll boot once, do the byte comparison while it still reflects that single boot, then boot again and expect kOk, which covers the "at the next boot" part of the test name. This holds for every scenario, including those without bRestarts, which simply get two separate single boots. One thing I still need to look at is whether BootWithScreen depends on the index it is passed. If Run numbers boots per call and not across calls, the second call might give index 0 again and change which screen action is taken.